The reflect package in our Go interpreter has no way to build a function value at run time. reflect.MakeFunc is missing, so programs that wrap or generate functions from a signature and a Go implementation cannot run. Calling such a function should take its arguments as a []Value and hand them to the implementation. It should then check the returned values against the signature and panic with Go's messages on a wrong count, a zero Value, a read-only value or a non-assignable type. Matching Go's behavior here matters for code that relies on these panics.

Today the reflect natives end with channel operations such as chanSend, chanRecv and chanClose. Nothing lets the Go side of reflect turn a func type and a Go implementation into a callable value. For MakeFunc I need a native, probably named makeFunc and taking five slots. It receives the signature's type descriptor, the implementation closure and the []Value type, and returns a Value wrapping a new function of the requested signature.

The core problem is that a made function must be called like any other function of that signature. Callers pass arguments in the signature's slot layout and expect results back in the same layout. So I need one native runtime::Func per signature whose parameter and result slot counts and ref slots come from the signature. I compute them by walking Under(sig)->params and results, offsetting each param's refs by the running slot count. The native body is generic and needs both the []Value type and the signature. I pass them as the native's data, packed into a synthetic func type from t->types.FuncOf({vs}, {sig}, false). That type also works as a memo key. The implementation itself differs per MakeFunc call, so it is the single capture of a closure made with NewClosure(fn, 1). Caching the Func in t->nativeMemo under a private tag avoids creating a fresh native on every MakeFunc call with the same signature. A single-entry memo is crude, but it is cheap and correct on a miss. A per-signature table would be better but would need more plumbing than it is worth now.

When called, the stub reads the closure from t->nativeClosure and the implementation from capture slot 1. It allocates a backing array of n Values and fills each one with Peek and CellV from the argument slots, stepping by each param's slot count. It builds a slice header of pointer, len, cap and owner, and calls the implementation through CallClosure. The backing array is released right after the call. If the call does not return Ok, for example because it panicked, the stub just returns and lets the status propagate. Otherwise a scope guard releases the returned []Value on every exit path, so the early returns on panic do not leak.

Validation follows Go's order. First the count must equal the number of results, or it panics with "reflect: wrong return count from function created by MakeFunc". Then each Value is checked: a nil type means "returned zero Value", the RO flag means "returned value obtained from unexported field", and a type that fails AssignableTo gives the "reflect.MakeFunc: value of type … is not assignable to type …" message. The first two messages name the implementation's function, read from impl slot 0 and guarded against null. I check every result before writing any, so no partial results reach r. When writing, a concrete value returned into an interface result needs boxing: the type goes in the first slot and IfaceData in the second. Otherwise the value is loaded directly. Each step advances by the result type's slot count.

Elsewhere, the reflect Go source needs a makeFunc declaration and the public MakeFunc on top of it. It also needs to check that the type is a func. I need to confirm that NewNative exists on the program with that argument order and that setting f->type = sig is what Call and Type rely on.

Tests should cover a made function with mixed scalar, string and pointer arguments and several results, including an interface result fed a concrete value. Panic tests should cover each of the four messages. A test should check that a panic inside the implementation propagates. Another should call MakeFunc with two different signatures alternately, to exercise the memo on misses.